Test files in this suite each lay out 8-bit event log records by hand: header offsets, the "LfLe" signature, padding to four bytes and the trailing length copy. This byte-level code is duplicated and easy to get wrong. The tests should build records in one shared way, so that a fix to the record layout lands in one place and each test reads as the fields it cares about.

In this test, MakeRecord starts from a 56-byte zeroed header. It appends the source and a fixed "COMPUTER" name as zero-terminated text and pads to four bytes. It records the string offset, optionally appends the details string, pads again and reserves four bytes for the trailing length. Then it writes the length, the signature 0x654c664c, TimeGenerated at 12, EventID at 20 and the string offset at 36 through PutUInt32. Another test builds the same structure, plus a SID, data and more header fields, with its own PutUInt32/PutUInt16 copies. I want a single shared builder header that both include. MakeRecord then fills AnsiRecordFields with EventID, TimeGenerated, Source, Computer "COMPUTER", and Strings only when WithStrings is set, and returns BuildAnsiRecord's output.

The builder's defaults need a look before I rely on it. Fields this test never set (record number, time written, event type, string count) stayed zero, and the builder will probably write a string count when Strings is filled. The search code reads EventID, TimeGenerated, the source at the fixed header size and the text at the string offset. Those are what the existing tests should keep exercising. The case with no strings is the one to watch. Before, the string offset pointed at the trailing length copy, because the second padding step added nothing, so the text read there was not an empty string. I should check what the builder puts there and whether any test depends on that outcome. I'll also confirm whether this file's own PutUInt32 is still needed.